Pressing Escape in the script editor is meant to be STOP, the same as the control window's STOP button. Today it reaches STOP by calling into the control window's own click handler. That ties the script editor to one particular window rather than to whoever owns the run. It also splits ending the run and holding the servos across two windows. Both windows should ask for STOP in the same way, and a single owner should end any running script before holding every servo. The node list inside the script window should also stop being hand-managed there.

The script window exposes stopAllPressed, and the application wires it to m_frmControls.cmdSTOP_Click(). The control window's STOP in turn fires stopPressed so the runner halts before the servos are held. The result is that Escape in the script editor depends on a public click handler of another window. The order that matters, ending the run before holding, lives partly in the control window and partly in the application. I want both windows to raise a plain request, stopAllRequested here and stopRequested there. The application answers both with one stopAll that calls m_runner.halt() and then m_motion.holdAll(), so no script line can set a target after the hold.

The same cleanup touches a few neighbours. The control window no longer needs cmdSTOP_Click or vscSpeed_Change public. Closing the script window should restore the manual speed through the motion model rather than through the control window. The sliders should follow targets through a target listener instead of a per-tick showTargets.

In this header, the hand-built node list (m_fmePort, m_fmeContainer, m_cmbNode, m_vscNodeScroll, m_shownScroll, showNodes and scrollNodes) goes into a NodeButtonList member. That drops the vector and QScrollBar dependencies. The scroll bar's accessible name goes with it, so I need to check that NodeButtonList names its list for screen readers. The existing test that presses Escape while a script runs only needs the callback renamed. It should still pin down that Escape while running produces exactly one stop request.